The Year box only filters typed keys. Text that is pasted, dropped or inserted from the context menu can bring in letters and punctuation, and a paste is cut to length before anything is filtered. However text arrives, only its digits should stay, up to the allowed length.

Today `yearAccepts` vets key presses, and the length is held by the box's own max length. The `textChanged` handler sets it back to `kYearLength` once the text is short enough, and `LoadFields` raises it for a longer loaded Year. A paste never goes through the key check, so "c. 1975" gets in as it is, or is truncated to its first characters and loses most of the digits. A validator would reject the whole paste rather than keep its digits. So I drop the box's max length, keep the limit and the last shown text in members, and clean every `textEdited` in a static `RecordingStore::yearAfterEdit`.

That function finds what the edit inserted by taking the prefix and suffix that the old and new text share. It keeps only the ASCII digits in between, which excludes Arabic-Indic digits, and trims them to the limit minus the surrounding text. It also returns where the caret goes. Text outside the inserted span is left alone, so deleting from an odd loaded value still works. The diff depends on `m_sYearShown` still holding the text from before the edit when `textEdited` fires. That means the order in which `textEdited` and `textChanged` are emitted needs a look. Tests should pin the kept text and the caret for several cases: mixed pastes, overflow, an insertion in the middle, deletion, and non-ASCII digits.